The `card` command of mizunara-cli prints only the terminal view of a race for a 16-character race key. It cannot output the tables that the race card window shows: the runner list, the results, and the odds tables for each bet type. For scripting and for checking the window against the database, users want `card KEY --tsv` to print one of those grids as tab-separated text, with the header row first. The runner list should be the default, and a grid name (出馬表, 成績表, 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複, ３連単) should select another. Bad arguments should fail with a usage error.

Today RunCard accepts exactly one argument, the race key. It loads the race from the cache or the reader, fails with status 1 if `race.Year` is zero, and otherwise builds runners, scores the race and prints the terminal view. The race card window's grids live in the views layer, so the text the GUI shows can't be reached from the command line. I want the CLI to go through that same view model instead of rebuilding columns itself. I'll construct a TRaceCard over the single race at index 0, call Show, take the grid by id, and turn its captions and cell texts into rows for TableText. That way the output is exactly the text the window displays, marks and padding included, and the test can pin header strings such as "馬\t印\t馬名…".

For parsing, the key stays first. After it, only one `--tsv` is allowed, and it can be followed by an optional grid name. The name is converted with Utf8ToSjis and resolved with CardGridOfName. Anything else is a usage error: a second `--tsv`, an unknown option like `--pretty`, an unknown name like ASCII "3連単" instead of full-width "３連単", or a trailing extra word. Because I consume the name with `++i`, any extra word reaches the loop check and is rejected. The TSV branch returns before SetHorses and ScoreRace. I'm assuming TRaceCard does its own preparation in Show, which probably needs a look. The missing-race check still runs first.

The test should build a three-runner sample race and check the default grid's header and row count. It should check that the 単勝 grid ranks from "   1". The 成績表 grid should give only a header before results exist, and 馬単 should give six pairs plus the header. It should also check that bad names and extra arguments give status 2, and that a plain `card` still works.